Pasting into the digit box now turns full-width digits into plain ones. The randomized player's "a count with something after it" case can still append full-width digits right after the count. Those would extend the number and break the expected value. The test needs to stay correct under the new behaviour.

`Player` builds inputs together with the value each should read as. Case 1 writes a count from `below(51)` and follows it with `garbage(1 + below(20))`, expecting the count alone. The garbage pool includes full-width １ and ２. The edit box now rewrites pasted full-width digits to plain digits. So a count such as 5 followed by １ would read as 51, and the expectation of 5 would be wrong.

I'll give `garbage` an option to leave out the full-width digits, defaulting to including them. I'll move １ and ２ to the end of the pool so that leaving them out just means drawing from two fewer choices: `std::size(pool)` minus the terminator, minus 2. The pool's contents don't change, only their order.

Case 1 passes false. Case 2 starts with "x" and should still read 0, so it keeps the full pool and goes on exercising the full-width characters.

A test should pin down that case 1 never yields a digit straight after the count.